The print preview of result sheets and synthesis pages is drawn only as pixels, so a screen reader user hears nothing of a pupil's results. The preview should expose each page's content as spoken text. Since that text is rebuilt on every repaint, we also need to know what it costs.

Today the preview of a result sheet is only painted through DrawResultSheet, and its controls have no accessible names, so assistive technology gets nothing from it. I am adding ResultSheetText, which builds the sheet's words in Windows-1252, one line each: the title, the pupil's name, the domains, each objective with its result, then the legend. SheetDocument::PageText returns it. To keep what is said in step with what is drawn, the legend strings move into shared arrays that drawSheet also uses. I add a spoken title per layout rather than reading out the all-caps printed one.

The preview probably works this text out again at every repaint and scroll, so it should stay cheap. In this benchmark file I add BM_SheetText. It builds a generated class of 30 pupils in Pourcentage mode, since that path formats SR/SE/SNR figures, and measures the French sheet for pupil 5 in microseconds, like BM_DrawSheetRecording. A test should also pin the exact lines, including "Abs" for an absent pupil.